Each ping_world call holds a task-runtime worker for as long as the world takes to answer. A world that never answers ties up a worker until the time limit, so a few slow pings can starve every other task command. Pings should no longer hold workers while they wait.

Today the ping_world body runs on a task worker and calls measure_world_latency synchronously with the resolver. That covers the lookup and the connect, so the worker is blocked until an address answers, the connection fails, or the limit runs out. Raising the worker count would only postpone the starvation. Giving each ping its own thread would spawn threads without bound. I want one LatencyProber that the commands share, built once from services.resolve_host and captured by a shared_ptr, whose single thread watches every outstanding probe at once. For that, the command has to be able to answer after its body returns. The Dispatcher therefore gets add_deferred, which takes a body that receives the CommandReply. The existing add wraps its CommandBody into that form, so the other commands keep their behaviour.

Argument errors still reject at once through reply.reject. Otherwise the body starts probe and returns. The callback resolves the reply with write_latency_json from the prober's thread, so the reply must be safe to answer off the worker. The main-thread sink work probably exists for that reason. A probe whose resolver hangs must still end in null within the limit. Tests should pin that down with a short limit on a prober built directly: the answer is null and it comes back promptly. The listener-based cases move to a shared loopback listener fixture.